The fuzzer's recipe builder, the shape tests and the bench host still use bare numbers for record kinds, tags, clip modes and encodings, such as 5, 37, 27, 10 and 7. Readers cannot tell what these values mean, and they can drift from the values the code under test uses. These spots should use the project's named values.

In `readObject`, the `kKindTaggedRect` case sets the tag to 5 half the time and to an arbitrary `int32_t` otherwise. The 5 is the tag for a rectangle, but nothing in the code says so. That matters because the fuzzer wants a good share of inputs to hit the one valid tag. If the real value ever changed, this literal would quietly stop reaching that path. I am switching it to `kTagRectangle`, which the tests also use for the same purpose. The `ConsumeBool` split stays as it is, so the random-tag branch still feeds invalid tags. The values written into the recipe do not change, so the fuzz inputs will not be affected.

The same cleanup is needed elsewhere. In the shape tests, `tagged`, the table cases and the extreme-coordinates layouts need kind, tag and clip-mode names. I will leave the clip mode 2 as a bare number on purpose, because it stands for "another mode" that has no name. In the bench host's encoding check, 7 becomes `kEncodingWestern`, and the error message should name the encodings in words. No new test is needed. The existing expectations, such as "k,50,60,-40,-50", should still pass unchanged, which shows the names match the old values.